Every module, including the fuzz module's GetPinProperties, fills in the host's PinProperties record field by field, and the gain module keeps its own private helper for it. Pin descriptions should go through one shared base-class path so modules stay short and describe pins the same way.

Today the fuzz module's GetPinProperties writes variable_address itself. That address is nullptr for input rows when s_layout.without_variables is set. It then writes direction, the datatype cast from the row, and the name. For DT_ENUM rows it also writes default_text "0" and list_or_range "A,B,C". PF_AUTODUPLICATE goes into flags only when s_layout.autoduplicate is on and the index is s_layout.described - 1. The bench, test and gain modules repeat the same assignments. I am adding a base-class helper that writes the four mandatory fields and touches default_text, list_or_range and flags only when given a non-null text or non-zero flags. I prefer that to making the gain module's Describe shared, because Describe hard-codes DT_FLOAT and always writes default_text.

In the fuzz module I compute the variable, an enum test and an autoduplicate test first, then pass nullptr or 0 when a field should stay untouched. That keeps today's rule of leaving those fields alone otherwise. The other modules switch to the helper at the same time. One difference still needs a look: the gain module's Out pin used to get an explicit nullptr default_text, and with the helper that field is simply left as the host handed it in. A test should pin down the fuzz descriptions: enum rows carry "0" and "A,B,C", non-enum rows leave those fields unchanged, only the last described pin gets PF_AUTODUPLICATE, and inputs have null variables under without_variables.